Raw SQLite prepared statements are passed around the store code and its tests. Every caller has to finalize, reset, bind and read columns by hand, and failure messages are vague. Tests and table code repeat the same low-level calls. Statement lifetime should be owned automatically, values should bind and read as Qt strings and integers, and errors should say which table and operation failed.

Today Database::prepare returns a bare sqlite3_stmt*, and every caller cleans up by hand. Table::~Table walks statements_ and finalizes each one, and Table::cached calls sqlite3_reset and sqlite3_clear_bindings itself. The roster writer has a private RowStatement class so that statements get finalized. This test includes sqlite3.h, steps with sqlite3_step, and reinterpret_casts sqlite3_column_text into QString. If an ASSERT or exception cuts a run short, the statement leaks. A prepare failure always reports 読み込み準備, even for writes. I'm making prepare return a move-only Statement that owns the handle and carries a "what" label, so reads and writes report properly and table statements can name the table and attach a duplicate-key message. I'm not extending RowStatement instead, because that would leave Table and the tests on raw handles.

In this test I swap the raw calls for Statement's step() and text(), and drop the sqlite3.h include. The expected index parts stay as they are. Two things still need a look. RowStatement's destructor called db_.noteWrite(), so Statement probably needs to keep that duty for write statements. The text binding must copy, since callers now pass temporaries. A test should pin down that no statements are left open, using openStatementCount.